When a page creates a peer connection and passes an `iceServers` list, one bad entry makes the whole creation fail. That entry might be a non-object item, an item without `urls`, a URL that is not text, an unparseable URL, or a relay without credentials. The call then gets no servers at all, even though the other entries would work. Services often hand out mixed lists, so this is fragile. Unusable entries should be left out while the rest are kept, and each omission should be reported on stderr with its reason, never its credentials. A non-list `iceServers` is still refused.

Today `ice_entries` walks the page's `iceServers` and returns an error as soon as anything is off. That happens when an item is not an object, when a `urls` element is not a string, or when `urls` is neither a string nor an array. `create` then replies false. The same strictness continues in `to_webrtcbin_uris`, which returns a `Result` and fails on the first URL that `parse_url` rejects or on a relay lacking username or credential. Further on, `PeerConnection::create` tears down the pipeline if webrtcbin refuses any `add-turn-server`. So a single malformed entry from a TURN provider costs the call every working server.

The root problem is that per-entry faults and structural faults are treated alike. I keep one hard error, `iceServers` present but not an array. That is clearly the page's mistake, and there is nothing to salvage from it. Everything per-entry becomes a skip with a reason. I considered having `ice_entries` keep returning errors and only loosening the URL conversion. But the two layers should behave the same way, or the page sees an inconsistent contract. So `ice_entries` takes a `std::vector<std::string>& skipped` out-parameter. It still returns `Result`, because the non-list case remains an error. `to_webrtcbin_uris` stops returning `Result` at all and fills a new `skipped` field on `IceServerUris`. In `create` I prepend the entry-level reasons to the URL-level ones, so they come out in input order by layer, and print each to stderr with an `[Rtc]` prefix. I then pass `uris` directly rather than `*uris`.

There are several edge cases. An entry whose `urls` array contains some non-strings keeps the valid strings and records one reason per bad element. An entry whose array is entirely non-strings yields an entry with no URLs, which simply contributes nothing downstream. The reasons must never carry credentials. The relay-without-credentials message names the URL, not the username. The `parse_url` error messages need a look to confirm they hold only the URL. STUN keeps its first-usable-wins behaviour, because a skipped bad STUN URL no longer blocks a later good one. If everything is skipped, the connection is still created with no servers, which is acceptable: direct host candidates can still connect, especially on a LAN.

Beyond this file, the header comment and signature of `to_webrtcbin_uris` change. `PeerConnection::create` should log a refused relay instead of aborting, for the same reason. Any other callers of `to_webrtcbin_uris` that unwrap a `Result` need updating, probably only tests.

Tests should pin down the following. A list mixing a good STUN, a malformed URL, and a credential-less TURN yields the STUN plus the good relays, with matching reasons in `skipped`. A non-object item and an item without `urls` are skipped, not fatal. A non-array `iceServers` is still refused. No skipped reason contains the username or credential text.